Grid cells can be given focus over the accessibility bus, and the focused one becomes the active cell. The bus does not advertise them as focusable, though, so assistive tools have no reason to try. Cells that are on screen should report that they can take focus, and the bus test helper should be able to check it.

On the bus side, `bus_states` sets the focusable state only when `flags.focusable` is set on the node. Grid cells probably lack that flag, yet `grab_focus` on a cell works and makes it the active cell. I want cells that are actually shown to count as focusable too: role cell, with finite bounds and a width and height above zero. This leaves off-screen or collapsed cells unadvertised. I am not setting the flag on every cell model, because that would also cover cells that are not drawn.

In the test-side `Node` wrapper, `focused()` already fetches the state set, checks one state and unrefs it. Rather than copy that for a `focusable()` query, I move the body into a file-local helper, `has_state`, which takes the accessible and an AtspiStateType. It keeps the null check that returns false. The header gains the declaration. The bus automation test should assert that B8 is focusable before grabbing focus, and then that it becomes the focused, active cell.